The test fakes file does not follow the formatting used elsewhere in the project. Access specifiers sit flush with the class keyword, and trailing comments have two spaces before the slashes. The file should be reformatted to the shared style so that the formatting run leaves it untouched and later edits do not carry unrelated whitespace noise.

The fake classes FakePreview, FakeDataEntry and FakeClipboard each write "public:" at column zero. The events comment and the closing namespace comment use two spaces before "//". The other test and source files are being brought to one style. In that style access specifiers are indented two spaces inside the class, a trailing comment gets a single space, and long lines wrap. I want this file to match, so the whole tree formats cleanly in one pass and the behaviour changes in the neighbouring files do not get mixed up with whitespace churn.

The change here is whitespace only. I won't touch members, the Journal alias, or pagePicture. The comment in FakeClipboard that already has aligned spacing stays as it is. Nothing in behaviour changes, so no new test is needed for this file. Building the test target and running the existing suites should be enough to show that the fakes still compile and act the same, and a second formatting run should leave the file unchanged.